Scripts in movies that call BitmapData.draw to render a clip, or another bitmap, into a bitmap, or that load a library bitmap into one, get nothing today, because the script engine has no way to rasterize movie content. These calls should produce the pixels the movie player would show, so that movies relying on them look correct.

The renderer header offers pass statistics such as cachedPictureDraws and draws whole display lists. It has nothing for drawing a single object into a caller's buffer. The script engine cannot depend on the Qt renderer directly, so I plan to give it an abstract drawer that the renderer library registers. The engine asks for it lazily and keeps one per movie, so decoded pictures and built shapes are reused across calls. Without a drawing library the drawer is null and draw does nothing. On Renderer I add drawInto, which wraps the object in a one-entry display list. It scales by 1/20 to turn twips into pixels, clips to the rect, and honours smoothing.

Registration is an inline const bool initialised from registerScriptDrawing in the header. Every program that includes the header therefore links the registration, with no explicit call needed.

Edge cases: a target that is empty or undersized is skipped, and so is an empty clip. Getters that a script triggers while its arguments are read may dispose the bitmaps, so copyPixels needs to recheck pixels afterwards. Tests should show that draw ignores the clip's own placement, tint and visibility while applying the given matrix and clip rect.